The channel-view test that draws a listing page on an image reporting zero dots per inch only catches warnings. It never checks how the twips-to-pixels conversion handles such resolutions. The test should confirm that 1 dpi maps an inch to one pixel and that 0 dpi falls back to 96, so a regression fails visibly.

Right now the flat-image test sets the image's dots-per-meter to 1, which comes out as 0 dots per inch. It then calls DrawListingPage with the result of PaginateChannels and relies on failOnWarning in init to catch any QPainter complaint other than from begin. Nothing checks the conversion that produces pixel sizes from twips, so the zero-resolution fallback could change quietly. I am adding an include of the twips header to the test. Right after drawing, I assert that TwipsToPixels(1440, 1) is 1 and TwipsToPixels(1440, 0) is 96. 1440 twips is one inch, so these are the simplest values that show the arithmetic and the "0 means 96" rule together. A comment notes that rule.

I am not changing the conversion itself, only pinning its behaviour at the 0 and 1 dpi edges. While in init, I fold the document reset and the blank-image assignment into one comma-separated statement. This matches a similar merge in the fleet end-to-end test, and the order and behaviour stay the same.